This file splits a path into its components with its own hand-written loop. The same splitting is now needed in other places, such as the switcher and the new target-folder walking code. All of them should break a path into names the same way, so their results never drift apart.

Today `components` walks the native string of a path itself. It keeps a leading "/" as a separate entry. It then cuts the text at each '/' and drops empty names and ".". Other code is starting to reach folders one name at a time and needs exactly this kind of splitting. A second copy of the loop could end up treating doubled slashes, a trailing slash or "." differently. That would make two callers disagree about which folder a path names. So I'll move the splitting into a shared `names_in` in the paths/path_parts header. Here I'll keep only the part specific to this file, which is the leading "/" entry, and append whatever `names_in` returns.

The shared helper has to match the old loop exactly: skip empty names, skip ".", and keep "..". I still need to check its definition against that. A test should pin down several inputs: a plain relative path, an absolute path, repeated slashes, a trailing slash, "." segments, a ".." that stays, and the empty string.